The command-line tool has no way to turn a single source file into a printable PDF. Users have to leave the tool to get a paper-ready or shareable copy of a file. They want a `print` subcommand that takes an optional language setting and an output path, producing the PDF directly.

The CLI's dispatcher keeps a constexpr `commands` table. Each entry has a name, a usage string and a handler from `tarnwell::cli`. The existing entries include model, layered and xmi, and each handler is brought in through its own header under `cli/`. There is no entry for printing, so the request can't be routed anywhere. Because the usage text probably comes from this same table, adding an entry should also make the new command show up in `usage`.

I'll follow the existing pattern. The handler `run_print` gets its own `cli/print_command.h`, the include goes in with the others in alphabetical order, and the table gets a row with the usage "print [--lang L] -o OUT.pdf FILE". The argument parsing and PDF rendering belong in the new command's own source file, and that file needs to be added to the build. Tests should check that "print" dispatches to `run_print` and appears in the usage output. Missing `-o` or a missing FILE should still be reported as an error. It's probably also worth checking what happens when `--lang` is omitted.